Several panels (the text view, the concordance page, the history and the usage table) each carry their own copy of the "not connected to the neighbour" fatal check, with the message text repeated by hand. We want one shared check, so that every panel fails the same way, with the same wording, when a neighbour is missing at start-up.

Today TextPanel has a local need() template in an anonymous namespace. It calls qFatal with "The text view is not connected to the %s" when the pointer is null and otherwise dereferences it. The concordance page has an almost identical template. HistoryNavigation and UsagePanel write the same check inline, in connectNeighbours and again in each accessor. That is four copies of one rule, and the wording can drift. The ternary in connectNeighbours also reports only one missing neighbour.

I'll put a single templated helper in a session header. It takes the pointer, the panel's name and the neighbour's name. It keeps the existing qFatal format, "<panel> is not connected to the <what>", and returns a reference. I'm keeping need() in TextPanel as a thin wrapper so its call sites stay as they are. Each file needs the new include. The message text should come out exactly as before; a test could check the fatal message for a null pointer and that a non-null pointer is returned unchanged.